Element processing and record writing are slower than they need to be. Every element's feature code is rescanned and reparsed each time a step looks at it, and numbers are formatted one digit at a time. I want the tramos pass and the other converters to run faster with byte-for-byte identical output and log text.

Today put_zero_padded has its own digit loop. It builds the digits of |v| in reverse, one division by ten per digit, then copies them out backwards after the sign and the zero padding. That is the same work digits_detail::magnitude already does. Since magnitude is moving to two digits per division, I would rather have put_zero_padded call it and take n from the returned pointer (tmp + sizeof tmp − q), which gets the speedup for free. The digits then sit in order, so the final copy runs forward. The rest must not move. room is width − 1 for negatives, n > room still returns false, and zero must still give a single "0". INT64_MIN must still work through the unsigned negation inside magnitude.

In tramos_element, code_split(e.code) goes through the char array, which means a length scan on every element. read_head now records code_len once, so element_code(e) can hand code_split a view of known length. That view can also hit the new six-digit fast path. The other converters get the same edit, and code_check moves to element_code_lookup. Tests should pin put_zero_padded for 0, negatives, INT64_MIN, exact-width and overflowing values, and both odd and even digit counts. They should also check that code_split gives the same results for all-digit codes, codes containing spaces, and codes shorter than six characters.